The messages and questions that the core sends to the user are hard-coded English strings scattered through the core. The GUI shows them as they are, so they are never translated even when a translation is loaded. Some of them are also poorly worded, for example "Invalidate Password" after a wrong password. I want every user-facing core text to come from one place and to use clear wording, such as "Invalid password.". The GUI should show these texts in the user's language, with their inserted values kept intact and with Qt's line ends.

Today the core passes literal English to the prompter. ProjectRecords asks with "Password:" and answers a mismatch with "Invalidate Password". StartRun keeps its own kResumeQuestion, which uses "\r\n", and builds the cannot-resume message by concatenating strings around the problem text. GuiPrompter turns any of these into a QString through MessageText, which only converts from UTF-8 and swaps "\r\n" for "\n". Nothing goes through Qt's translation machinery. Worse, ShowMessage decides whether to refill the password field by comparing against the literal "Invalidate Password". Rewording that message in only one place would quietly break the refill.

So I'll gather the core's texts as named constants in a shared user_text header. Messages that carry values become patterns filled through UserText, so a translator sees the whole sentence rather than fragments. On the GUI side, a CoreText helper replaces MessageText: it translates the pattern, restores the values, and still normalises line ends. GuiPrompter compares against user_text::kWrongPassword, so the refill check follows the constant instead of a duplicated literal. GuiRunObserver should probably route status texts and run messages through the same helper. Text the core didn't build from a pattern, like "piece 1", must pass through unchanged.

The existing tests that expect "Invalidate Password" need the new wording in both the session test and the frame test. The password dialog's comment also names the message. For tests, I want a pseudo-translator that upper-cases and brackets what it translates. With that installed, AskYesNo(kResumeQuestion) should show the bracketed upper-case question with a plain "\n" and still return true when Yes is clicked. The translator must be removed before the assertions so it doesn't leak into other tests.